The tray icon sometimes gets drawn for the wrong panel colour outside Xfce. Xfce's settings daemon can still be on the session bus when Xfce isn't the running desktop: it outlives an Xfce session, and any Xfce program can start it. Today its panel dark-mode and theme name are honoured wherever it answers. So on Plasma, or on a host that names no desktop, its values can override the portal or the palette. Xfce's panel settings should count only when the current desktop, as XDG_CURRENT_DESKTOP names it, is Xfce.

Right now followDesktopColourScheme always subscribes to PropertyChanged and PropertyRemoved from xfconf. It also sends a non-waiting GetProperty for the panel's dark-mode and the xsettings theme name, right after reading the portal's color-scheme. The idea behind asking xfconf without starting it is that it only answers where it already runs. That assumption breaks down because the daemon can be alive on KDE or elsewhere, and the panel it describes isn't the one showing our item. Its answer also lands after the portal's, so it wins. On Plasma with Breeze, a leftover dark-mode can flip us dark, or a light one can flip Breeze Dark to light.

The desktop has to decide this, not the daemon's presence. I'll take the desktop names as a parameter rather than read the environment inside the function, which keeps it testable. The caller passes qgetenv("XDG_CURRENT_DESKTOP"), and the macOS stub takes the extra argument and ignores it. The value is a colon-separated list, such as "ubuntu:xfce", so I split on ':' and compare each name to "XFCE" case-insensitively. An empty value matches nothing, so xfconf is ignored. The portal read stays unconditional and comes first. After it, a non-Xfce desktop returns before either the xfconf subscriptions or the reads, so later xfconf changes can't sneak in either. The header comment should state the new condition.

The test gains a desktop-names column. XFCE and "ubuntu:xfce" should still follow xfconf. KDE with xfconf saying the opposite of the portal should follow the portal. No desktop named, with only xfconf saying dark, should fall back to the palette. Because xfconf answers after the portal, reaching the expected value isn't enough. The test also has to check that the value stays put for a short while afterwards.